The AVX-512 kernels build "first n of sixteen lanes" masks inline in several places, each written a bit differently. Some clamp both ends, some only the top, and a couple carry their own private helper. In this file, keepInBox16 and pointCells16 each write the expression out by hand. The high-half load in pointCells16 needs a separate ternary to give an empty mask when fewer than sixteen ints are listed. I want every one of these masks to come from a single shared definition, so the edge handling for zero, negative and full counts matches everywhere.

Right now keepInBox16 computes its tail mask as all ones when last - s is at least 16, and otherwise as (1u << (last - s)) - 1u. That is fine in context, because the loop only runs while s < last, so the count is always positive. pointCells16 loads 3·min(count - i, 8) ints, so listed is at most 24. The low-half mask is written with one ternary and the high-half mask with another. The high-half one only works because it tests listed > 16 first, so it falls to 0u when listed is at most 16. The same pattern is copied into the frame-triangle and refit kernels, and the slot-filling file keeps its own firstLanes and loadTriples.

I'm moving the mask into the shared triples header as drSfirstLanes16(n), which gives no lanes for n <= 0 and all lanes for n >= 16. With the lower clamp built in, pointCells16 can pass listed - 16 straight through. When that value is zero or negative the mask comes back empty, and the subtraction no longer needs its own guard. A local helper per file, or leaving the ternaries as they are, would keep the drift I'm trying to remove. The header also gets a counted drSloadTriples16 overload, so the refit and slot code can drop their private copies. Here I only need the header include and the three call-site swaps.

Edge cases worth pinning in a test are listed values of 3, 15, 18 and 24. I also want keepInBox16 tails of 1, 15 and exactly 16 lanes. A test should check that the masked loads produce the same cell indices and kept points as before, and that nothing is read past the end of coordinates. It should also assert that drSfirstLanes16 returns zero for negative inputs, because the new high-half call depends on that.